When the disk that holds the SQLite database fills up partway through reading events, the failure is not reported as a full disk. The first write of the run is the step that reserves a block of event identifiers, and when the write-ahead log index cannot grow, the error is filed under a generic category instead. Operators should see a clear "Нет места на диске" message and a failing exit code. The run should store nothing under an identifier block that was never committed, and it should keep every journal spooled. Once space is freed, all journals must go in under distinct identifiers and none may be lost.

In the SQLite dialect's classifyCode, SQLITE_IOERR_SHMSIZE falls into the same group as SHMOPEN, SHMLOCK, SHMMAP and CANTOPEN_DIRTYWAL. So when the WAL index file cannot be extended, the error comes out as whatever kind that group maps to, not DiskFull. On a full file system the run's first write is the counter step. That step needs the shm file to grow, so it fails with SHMSIZE, and the caller probably never follows the full-disk path or prints the matching message. I move SHMSIZE into its own case that returns DbErrorKind::DiskFull, because a failure to grow the index means the file system has no room. SHMOPEN, SHMLOCK and the rest stay where they were, since those can mean locking or permission trouble, not space. I prefer this narrow change to adding a separate check on free space, which would race with the actual write.

I also want a test that pins down the behaviour end to end, in the journal safety suite. I mount a small file system of 4096 for the database, create the database there, add five devices and fill each with 40 events. The hard part is making the counter step be the write that meets the full disk. If the WAL and its index are missing, even the reads fail first. So I keep a connection of my own open and do a no-op UPDATE, which leaves the WAL and shm files in place, and only then fill the disk.

The test then expects exit code 1, the "Нет места на диске" text, and all five journals still in the spool. It also checks that no nonzero firstId appears twice among the pending spooled journals, meaning no block was handed out twice by an uncommitted counter step. I drop the held connection and free the disk, then run again. That run should exit 0 and leave 200 distinct EV_IDs with an empty spool. If no small file system can be mounted, the test skips.